The check that refuses to recover photos onto the card they come from misses one case. A folder can sit on a volume mounted from an image file, and that image file can itself lie on the card. Writing there still writes into the card's file system, but today such a destination is accepted. It should be refused. An image kept anywhere other than the card should stay allowed.

Today BuiltOn follows only device stacking under sysfs. A device counts as built on the card if it is the card's disk or a partition of it, or if it is a device-mapper or md device that, through slaves/, sits on one that is. A loop device has no slaves entry for its backing file, so a folder on a loop-mounted image that lives on the card passes. I need to read loop/backing_file and stat that file. Its st_dev gives the device holding it, which I map to sysfs with SysfsPathOf and check recursively. That means BuiltOn needs sysRoot, so the caller in OnDevice changes too. The depth counter, which stops at 8, has to carry through the backing-file step so nested images still end.

The test mounts a 32 MiB card image and nests a second image on it. It also mounts a third image from the scratch folder. It must show that "inner/out" counts as on the card and "stick/out" does not. It checks both with the card named by its loop device and with it named by its image path. Without loop mounts the test skips.